A viewer that abandons a picture (the user scrolls past it, closes a window) cannot end a decode already running on another thread. The decoder is single-threaded, and a large progressive JPEG decodes every scan inside the first next_row. The work and memory run to the end, so there has to be a prompt, thread-safe way to cancel. The C interface needs it too (marivue_jpeg_decoder_stop).

Today a Decoder is driven only by next_row, and one thread uses it at a time. Nothing outside the decoder can interrupt it. For a progressive picture, the first next_row decodes all the scans, so the caller is blocked for the whole decode and nothing can stop it. There is also no way to reach the one-call, two-thread decode through an existing Decoder object, so nothing on that path can be cancelled either. I am adding a noexcept stop() that any thread may call. The decoder checks for it often enough to return within about a millisecond: per MCU row, per progressive scan, or per 4096 blocks of a scan. I am also adding decode_image(Image&, Options), which runs on the same object and so can be stopped. It is valid only before the first next_row and returns StreamError after it.

The new status is Stopped, which is -234 in the C header. The status list at the top of the header needs an entry for it. After a stop, every later call returns Stopped, and working memory is freed right away, but the object stays valid until it is destroyed. Calling stop again, after the last row, or after a failure does no harm. The C header needs the matching function and a note relaxing its one-thread rule. A test should stop the decode at chosen byte offsets, using a source that calls stop inside read rather than relying on timing. It should cover progressive scans, sequential rows, the two-thread path, C and the record. It should check the exact status, that no rows arrive afterward, that the source is detached, and that later calls also return Stopped. A benchmark should measure how long a stop takes to return.